The About window's title and description are always drawn in black. On a dark desktop theme the window background is dark too, so that text all but disappears. The classic black-on-light-grey look should stay wherever black text is readable, and the theme's own text colour should be used where it is not. The About window should also become an ordinary dialog that takes an optional parent. It should no longer pause the game or disable the main window by itself, matching the Help and High Scores windows, which are getting the same treatment.

Right now `makeTextBlack` sets the `WindowText` role of the title and description labels to `Qt::black` unconditionally. That was written for the light grey window background of a classic desktop. The labels inherit the dialog's palette, so under a dark theme the `Window` colour is dark while the text is still forced black, and the contrast collapses. The constructor also takes a `SideWindowHost` and, as a `SideWindow<QDialog>`, calls `disableMainWindow()` and `pauseRunningGame()` while it loads. That ties the About window to the main window's behaviour.

For the colour, I want to decide from what will actually be painted: the palette's `Window` colour. Guessing whether the theme is "dark" from a style hint or the platform would be less direct. I'll compute that colour's relative luminance the way contrast ratios are measured: linearise each channel (below 0.03928 divide by 12.92, above it use the 2.4 power curve), then weight by 0.2126, 0.7152 and 0.0722. Black's luminance is zero, so its contrast against the background is (L + 0.05) / 0.05. If that is at least 4.5, I set black as before. Otherwise I leave the palette alone, so the label keeps the theme's own text colour. I don't drop black altogether, because on the light grey it is the intended look. The function is renamed to say what it now does, and both call sites in `layOutControls` switch to it.

Edge cases: the 4.5 threshold means black is kept only when the background luminance is at least 0.175. Mid-grey backgrounds just below that fall back to the theme colour, which should be readable since the theme chose it. The check has to read the palette after the label exists and inherits the dialog's palette, which is the case in `layOutControls`. The version and copyright labels were never forced black, so they are unaffected.

For the host coupling, the constructor becomes `AboutWindow(Zoom, QWidget* parent)` and passes the same window flags straight to `QDialog`. The calls that disable the main window and pause the game go away. The header drops the side-window include and base class, and its comment now says the constructor only fills in the texts. The Help window and High Score window get matching signatures. The High Score window takes a table and emits a reset request instead of holding a `ScoreKeeper`, and the Help window's hand-made Escape shortcut goes, since a `QDialog` closes on Escape already. Whoever opens these windows, probably the main window, now has to do the pausing and disabling itself, or run them modally; I still need to look at those callers.

The tests should no longer expect a fake host to be paused and disabled in order. They should check that each window closes by Escape, by the window manager's close command, and by its own button or Enter. For the colour logic, a test should set a light `Window` colour and expect the title's `WindowText` to be black. It should also set a dark one and expect the inherited text colour to be left in place.